When the message bus cannot be reached at start-up, the desktop client logs the failure and never tries again. Live updates stay off until the app is restarted, and conversations opened in the meantime are never subscribed. The page also has no way to tell which links are down: the bus, sign-in or the brain service. The client should keep retrying the bus in the background and pick up open conversations once it connects. It should also let the page ask for, and be told about, which links are currently down.

Today startup calls natsbus::Connect once. If that fails, it logs and returns, so relay_ is never set. After that, subscribeConversation just returns "nats not connected", and nothing remembers which conversation was asked for. The fix is to move the relay set-up into its own startRelay. It will ask the bus to retry a failed first connect, wait for the connection inside the context, and only then build the relay::Manager. Meanwhile the App needs to remember the conversations the page has open, whether they are subscribed or not, in a set guarded by its own mutex. subscribeConversation inserts into that set and UnsubscribeConversation erases from it. Once the relay exists, startRelay subscribes everything still in the set.

Ordering matters here. subscribeConversation records the conversation before it reads relay_, and startRelay sets relay_ before it copies the set. That way a conversation opened during that window is either subscribed through the relay it sees or picked up by startRelay, and is not missed. A double subscribe is possible, which probably means relay::Manager::Subscribe should tolerate it; that needs a look.

For reporting, a Connection member holds the down flags with a growing seq. It emits "velk:connection" on every change, and GetConnection is bound on the bridge for the page to query. The bus callback marks the link down on Disconnected or Closed. When the bus is not connected at start, the code marks it down and then checks again, so a connect that races in between is not lost.

Tests should pin down a few cases. A conversation opened before the bus connects must get subscribed once it does. One that is unsubscribed before then must not be. seq must increase on every change.